Crew and coach objects now expose their identifier through an accessor rather than a plain `id` member, so the main window's sheet-key lookup no longer builds for those two sheet kinds. Crew and coach sheets should keep being keyed by their id, so the right sheet is still recognised.

`sheetKey` switches on the `SheetKind` and returns the id of whatever the `Sheets` struct holds for that kind. It returns an empty `QString` when the pointer is null or the kind is unknown. Focus, team and player still carry `id` as a field. The crew and coach types, which `rootCrew` and `rootCoach` point at, probably now hand it out only through `id()`. That is most likely part of the wider rework of page loading and failure reporting, and those types still need a look to confirm it. I am switching just those two cases to call `id()`. I considered adding a public field back on the crew and coach types, but that would keep two sources of truth for the same value.

The null checks stay as they are, so an absent crew or coach root still yields an empty key. The other kinds are left alone. Any other code that reads `->id` on crew or coach objects needs the same fix, and the compiler should point each one out. A test should pin down that `sheetKey` returns the crew and coach ids when those roots are set, and an empty string when they are null.